When the desktop cannot open the help file or the help page, or cannot launch the external tool (for example because no application is associated), nothing tells the user and the click seems to do nothing. Each failure should raise its own message naming what could not be opened.

In the test fixture, the shell-execute override records each ShellRequest into `shell` and returns nothing, so a test cannot play a desktop that refuses a request. The form probably ignores the result of ShellExecute today. The plan is to have the form check that result in one place, a new ShellOpen helper declared on the form, and show a dialog when it fails. For that to be testable, the override has to return a value. I am adding an `intptr_t shellResult` field that defaults to `ShellSuccess`, and the lambda returns it after it records the request. This keeps the existing tests unchanged and lets a single test switch the field to SE_ERR_NOASSOC.

The test should pin down several things. With Help, the file and the page each get their own "を開けませんでした." box: one at the start of dialogs[0], the other at the start of dialogs[2], with the Yes-answered page question between them. The mv_m button should add exactly one more dialog. The production ShellExecute override signature and the call sites still need a look so they agree on the return type.